An analog-output script file has no field saying whether a script is on or off. Today, when the feedback's warning shuts down the output-2 script, saving still writes that script's step count. Loading the file then turns the script back on next to a feedback schedule that is in force, which is the combination the warning was meant to prevent. Older saved files can hold exactly this pair. The file should preserve the shut-down state, and loading such a file should keep the script off with the schedule in force. On an interface without output 2, loading should keep the schedule but leave its menu mark off.

The file stores only the AOscript rows and the FeedbackArray entries. Whether a script is running is inferred from its step count, which is AOscript[0][1] for output 1 and AOscript[0][4] for output 2. CaptureAOscriptFile probably copies those counts as they are, whatever AO1on and AO2on say. ApplyAOscriptFile probably switches a script on whenever its count is non-zero. A script that was shut down for the feedback therefore comes back on after a save and reload. A file saved before this fix, holding both an output-2 script and a schedule in force, brings back the same conflict.

I will not add an on/off field, because that would change a layout the file tests pin byte by byte. On capture I will write a step count only when its script is on, and leave the step rows themselves in place so nothing is lost. Output 1 follows the same rule, so the existing big-endian layout test must now set AO1on to 1 to keep its expected count field. On apply, if a feedback schedule is in force (a row with a non-zero value at index 5), the output-2 script stays off: AO2on is 0, menu item 4 of kDA is unchecked, DoFeedback is 1 and item 2 is checked. Where External_AD has no output 2, for example DT800, the schedule is still kept (DoFeedback 1) but item 2 stays unchecked. Which other code decides whether an interface has output 2 still needs a look, so that this matches the menu logic elsewhere.

The new test should cover four things. A capture with AO2on 0 writes zero at [0][4] but keeps the step value at [1][4]. Applying a file with both a script and a schedule leaves the script off and the schedule checked. The same file on DT800 keeps DoFeedback but leaves the mark off. Clearing the schedule's index-5 value makes the file's script come on again, as it always did.